Adding a play list to the selection quietly drops any line that does not name an existing picture by absolute path. So a picture on a drive that is not mounted right now disappears from the slide show. Every line of a play list should be kept as written, and a missing picture should report its load error only when it is shown.

Today playListPictures reads the file with PlayListFile::read and keeps a line only when QDir::isAbsolutePath holds and QFileInfo says it is a file. Anything else is thrown away without a word, including pictures on media that is absent at the moment. I will return the lines exactly as read and drop the filtering. I prefer that to a softer filter, such as "absolute path only", because even that would lose entries the user wrote, and the display step is where a load error belongs. I need to check whether the read step drops blank lines. The picker tests expect blank and whitespace-only lines to add nothing, so it probably does.

This test's expectation in the panel has to change. addSelected now returns 6 rather than 2 for the same selection. The added list keeps relative.jpg, missing.jpg, the "elsewhere" folder line and "%%garbage" as written, in file order after b.jpg and c.jpg, and the call count stays at 1. The picker test is reworked in the same way: its "bad lines" play list now holds only blank lines, and an unmounted path is kept in the list.